Today the batch converter writes PDF and SVG pages only in the colours the drawing asks for, with no way to override that. The sample floor plan, for example, always comes out black and white. Users want to ask for colour or for black-and-white pages from the command line, as the single-file render command allows. Asking for both at once, or giving either option with a format that has no print colours such as DXF, should be refused clearly and not silently ignored.

The batch convert command takes --to, --out and --jobs, and it already refuses --to without --out. The render command is gaining --color and --mono for PDF and SVG, so batch conversion should accept the same pair and pass the choice to each page it writes. Without either option, a page keeps the drawing's own print mode. The sample plan asks for black and white, so its SVG has no cyan strokes. With --color, pen 1 prints in its print colour, which is a dark cyan (#00a0a0), and that stroke should appear. I reuse the render path's colour handling rather than adding separate logic, so the two commands cannot drift apart.

The refusals need care. With --to dxf, the options mean nothing, so the command exits with code 2 and reports "--color and --mono are for --to pdf and svg". Giving both options is an error too, and the message should contain "not both". The test should check both refusals, and it should convert the same input twice, once plain and once with --color, checking that the cyan stroke appears only in the colour output.